The service settings messages quote values by hand. Each translatable string carries its own literal double quotes around the value, so translators see and must keep them, and nothing decides how an empty value or one with a quote inside should look. The warning for an unknown setting lists "service, ca-file and proxy" inside the translated text, although those names are the files' own words, and the list can drift from the names the program really knows. Some wording is also unclear, such as "comes before the ca-file" and "direct: …". All values should be quoted the same way, and setting names should appear exactly as written.

Today the messages about service settings mark the user's values with double quotes written into the translatable text: `the option --service "{0}"`, `the setting service = "{0}"`, `the setting proxy = "{0}"`, and the unknown-setting warning `the setting "{0}" ({1})`. In describeServiceSettings a bad service value is wrapped by joining `"\""` on both sides. So the quoting convention lives in each message, every translation has to copy it, and an empty value or one holding a quote comes out in whatever form the concatenation gives.

The unknown-setting warning in takeSetting is the clearest case. Its sentence hardcodes "the settings are service, ca-file and proxy", while the function compares against kServiceName, kCaFileName and kProxyName. The comment in describeServiceSettings says these names are the files' own words and stay as they are, yet here a translator could change them, and adding or renaming a setting would leave this text wrong. I plan to pass the names in as a parameter, built from those three constants and joined into a readable list, and to reword the sentence as "the program knows only the settings {2}", so the translated text has no setting names in it.

For the quoting, I'd rather move the quotes into one helper, quoted, that every message calls on its value, than keep the quotes in the strings and add escaping at each call site. That takes the quote marks out of the msgids, so the convention is set in one place. The join will be a listed helper next to it. I still need to check whether quoted and listed already exist among the shared message helpers; if not, I add them there. I also need to check how quoted handles an empty string and a value that contains a double quote, because a malformed service or proxy value can hold exactly that.

In readProxy the order matters: the value must go through shownProxy first and then be quoted, as quoted(shownProxy(value)), so that whatever shownProxy does to the displayed value still happens before quoting. In describeServiceSettings only a service value with a problem gets quoted. A valid one still shows as serviceHostPort without quotes, and the proxy line still shows "system" or shownProxy unquoted. I also plan to fix two unclear sentences. The trust line becomes "checked against {0}; that file comes before the ca-file setting". In the proxy-choice description, "direct: {1}" becomes "direct, as {1}", which reads as the reason. I should check that the choice.why texts read well after "as".

Every one of these msgids changes, so the translation catalogs need new entries. Any existing translations of the old strings drop out until someone redoes them. Since the quotes and the name list now come from code, translators only see placeholders. I should make sure the translator comments or context explain that {0} already has its quotes and that {2} is a list of names that must not be translated.

Tests should pin the exact English output. A bad --service option should give a quoted value, both when the address is malformed and when the site policy conflicts. A bad service or proxy setting read from a file should also give a quoted value. For the proxy case the test should also check that shownProxy still masks the value inside the quotes. An unknown setting should produce a list of exactly service, ca-file and proxy in that order. Further tests should cover an empty value and a value containing a quote, the new trust line when beforeCaFile is set, and the direct proxy-choice text.